Several helper routines no longer have any callers but are still kept, documented and tested. One of them turns a 16-bit value into the decimal text of ten times that value. Drop these dead helpers so the code and test suite cover only what is actually used. The helper that reads text and divides by ten must keep working exactly as before.

The header declares two tenths helpers. StrToInt_Div10 reads text as a 16-bit number, rounding half to even, and divides it by 10 toward zero. IntToStr_Mul10 widens its value to 32 bits, multiplies by 10, throws TzError (BadData) when the result leaves the 16-bit range, and returns the decimal text. The multiply direction appears to have lost its last caller, so I'm removing its declaration, its definition and the four expectations that cover it. Before deleting, I'll search the project once more to confirm nothing still calls it. The same cleanup applies to other unused helpers, such as HexPadDbl and GetFileNameFromPath, and to their tests.

Only the parsing expectations remain in this test. Its name, TenthsConversions, would then describe two directions when it checks only one, so I'm renaming it TenthsFromText. The StrToInt_Div10 cases stay exactly as they are: negative and positive truncation, a single digit becoming 0, and TzError for non-numeric text, empty text and "32768". Together they fix the behaviour that has to survive the removal.